The test helper that measures how much of a drawn text is actually inked always renders onto a fixed, oversized surface. So it reports the same result whether or not the text fits its box, and a text that overflows its box can't be told apart from one that fits. The measurement should reveal text that is wider or taller than its box.

Today `inked` makes a 2000 by 400 `PixelSurface` and draws the text into a rect of that size, honouring only `kSingleLine` from the flags. It then scans every pixel through `s.pixel(x, y)` to find the rightmost and bottom-most inked pixel. Because that surface is unrelated to `d.box`, the result says nothing about the box. A very long or multi-line text could also be clipped by the fixed 400 height and look smaller than it is. I'll size the surface and the draw rect from the box itself, plus a margin of 40 in each direction. Overflow past the box's width or height then shows up as inked extent beyond the box dimensions, while the canvas stays small. Overflow beyond that margin is still clipped, but it still reads as larger than the box, which is all the helper needs to detect.

Since I'm already iterating a local w by h, I'll read through `s.pixels()` with a row-major index `y * w + x` instead of calling `pixel` per point. This probably assumes the buffer has no row padding, which I should check against `PixelSurface`. Callers comparing `inked` against box size should now be able to assert that a text fits, or overflows, its box.